The moon's phase functions take a time span as two bare double arguments after the origin date, for example PrincipalPhases(origin, from, to) and DayPhase(origin, from, to). It is easy to swap or misread the two, and this is inconsistent with the sun code, which now takes an HourSpan for its culminations. Callers should pass a single span of hours instead, so that the moon and sun interfaces read the same way. The change must not alter which phases are found or how days are named.

Today PrincipalPhases turns from and to into Julian days relative to the origin. It returns nothing when first is not less than last, which covers an empty span and a NaN. It then scans the quarters between them. DayPhase passes the same two doubles to PrincipalPhases and otherwise takes the lead at the span's midpoint. The header documents both as working over [from, to). SunPath::Culminations is moving to an HourSpan, so the moon functions should follow it and take one HourSpan argument rather than a pair of doubles. That prevents swapped arguments and keeps the style the same across the library.

Overloading, so that both signatures exist, would keep the ambiguity alive. I would rather replace the signatures outright and update every caller. In this test file those callers are the book example for 1977 February 18, the year-long comparison against the reference ephemeris, and the name lambda that names whole days. The benchmark for a year of phases also needs updating. Call sites can use brace initialisation, such as {0, 24}, provided HourSpan is an aggregate of from and to in that order. I should check where HourSpan is declared and that the moon header can see it. I should also search the rest of the project for other callers.

Behaviour must not change. The existing tests already pin it down: one new moon inside the first 24 hours of the example date, the same count and timing as the reference over 365 days, and the day names around each phase. The empty-span and NaN guard stays exactly as it is.